The simulated hub can refuse requests, go silent right away, or be unplugged. It cannot yet act out two common link failures.

The first is a link that drops in the middle of an exchange: it answers a few more requests and then goes quiet. The second is a damaged wire: line noise before a frame, lost bytes, a frame sent twice, or a frame cut short.

Without these, the editor's resync and retry paths cannot be tested or fuzzed against the simulator. Both should be scriptable through the control interface ("silence" with an "after" count, and a "damage" command). Clearing faults should end them, and the status should report how many frames were damaged. Fuzz targets that never read the request log should also be able to skip keeping it.

Today `receive` logs and drops a packet when the hub is unplugged, and does the same when `isSilent()` is true. `goSilent` only sets `m_silentUntil` from the current clock, so a silence can start only at once. `clearFaults` empties `m_faults` and nothing more. `log` always copies the packet and answer into `m_log`, trimmed to `LOG_LIMIT`. That copying is wasted work for a fuzz target that never reads the log, so I want a flag that makes `log` return at once.

For a delayed silence I keep an optional countdown in the hub and check it in `receive`. The check goes after the unplugged test and before the silence test. When the count is zero I call `goSilent` with the stored milliseconds and clear the countdown. That same packet then falls into the silent branch and is dropped. Otherwise I decrement. So "after N" answers N requests and drops the next one. I should keep in mind that packets arriving during an earlier silence still count down.

Wire damage cannot go through the existing answer rewriter. That works on the payload before framing, so it can only ever produce well-formed frames. The damage has to hit the framed bytes, and the link does the framing. So the link will frame each answer into its own buffer and hand it to a hub method, `damageFrame`, along with the opcode with bit 7 masked off. The scheduling state stays in the hub next to the other faults, where control and `clearFaults` can reach it. The link must now skip empty answers, because it reads `answer[0]`.

Inside `damageFrame`, one-shot damages are kept in order. The first entry whose opcode matches, or that has no opcode, is the one in play. If its skip count is above zero, I decrement it and fall through to the periodic rule. Otherwise I apply it, erase it, count it and return, so a periodic damage never stacks on the same frame. The periodic rule fires when the running frame count is a multiple of `every`.

The damage kinds behave as follows. Insert prepends bytes. Drop erases from `at` up to the smaller of the frame's end and `at + count`, and does nothing when `at` is past the end. Double appends a copy of the frame. Cut truncates to `at` when `at` is shorter than the frame. `clearFaults` now also resets the pending countdown, the one-shot list and `every`, but a silence already under way runs out on its own.

Tests should pin these down: after N requests the next request is dropped; skip and opcode matching pick the right frame; every-N damage fires on the right count and `damagedFrames` matches it; a Drop or Cut past the frame's end leaves it whole; `clearFaults` cancels pending damage without ending a current silence.